The type that backends hand to the platform is named PointerInput, but it now carries keyboard presses, wheel notches, focus changes and close requests as well as the pointer. The misleading name should go, and code written against 0.1.0 must keep compiling through the 0.1 releases.

Today X11Keyboard::translate reads the keysym through symbolOf, maps it with keyOfKeysym, and returns an optional PointerInput built with PointerInput::keyPress. It reads Shift from XCB_MOD_MASK_SHIFT, Ctrl from XCB_MOD_MASK_CONTROL and Alt from XCB_MOD_MASK_1. A keyboard translator returning a "pointer" input is exactly the confusion this rename fixes. I rename the struct to InputEvent where the backend interface defines it and keep a deprecated PointerInput alias there. Dropping the old name outright would break users of 0.1.0, and a deprecated alias warns them without failing their build.

In this file only the return type and the factory call change. The modifier logic stays as it is. The declaration in the X11 header has to match. I also update the SDL translateKeyDown, the replay parser, the mixer soak, the tests and Backend::waitForInput, so the project itself never triggers the deprecation warning. The existing replay and focus-chain tests, once switched to InputEvent, should still compare equal.